The compiler's in-memory model is named confusingly. The type holding everything being compiled is called "Program", which reads like a finished runnable artifact rather than compiler working state. Class records are "ClassInfo", while the neighbouring function and global records are "...Entry". The line-table and exception-handler records are defined privately here even though the bytecode format describes the same things, and the code generator has a resolved-name type with an unclear "2" suffix. I want consistent names and one shared definition of those records, with no change to compiler behaviour or output.

The declaration pass uses ClassInfo throughout. AddFunction takes a ClassInfo* owner. DeclareItems allocates a ClassInfo and pushes it into p_->classes as a unique_ptr<ClassInfo>. ResolveClass walks bases as ClassInfo*. ResolveClassMembers copies field tables from a ClassInfo base. CheckInterfaces flattens the interface list as a vector<ClassInfo*>. The type is declared in the Program.h header next to FuncEntry and GlobalEntry. That header also carries its own LineEntry and Handler structs, which repeat what the bytecode format already has to describe. The mismatch is in naming and ownership, not logic.

I am making a plain rename. The aggregate becomes CompileUnit and the class record becomes ClassEntry, matching FuncEntry and GlobalEntry. The header drops its private LineEntry and Handler and includes ByteCodeFormat.h instead, using HandlerEntry from there. In the code generator, NameRef2 becomes ResolvedName, with a comment saying what it holds. I considered keeping the old names as type aliases to shrink the edit, but that leaves two names for one thing, and the inconsistency is the whole complaint. A full rename is cleaner, and the compiler catches every missed spot.

Several places must move together. The Symbol forward declaration and its cls field, base and interfaces inside the class record, and FuncEntry::owner all change. The classes vector in the unit and the unique_ptr in DeclareItems must name the same type, or the push_back fails to build. In the code generator header the CodeGen constructor, ClassesByIndex, FuncState::cls, the handlers vector and the Resolve and StaticPath signatures all change. The FuncState comment that points into Program::functions also needs updating. Anything else that includes Program.h or uses these names probably needs a look too. HandlerEntry must have the same fields the generator fills in today (start, end, handler, reg). Otherwise handler emission changes meaning, so I need to check its definition before relying on it.

No logic changes. The cycle detection via resolving and resolved, base and interface splitting, field slot inheritance, and the interface-extends-interface flattening loop all stay the same. The test is mainly that everything builds. Beyond that, I want existing compile tests, including ones with inheritance, interfaces, try/catch handlers and line tables, to produce identical output and the same diagnostics as before.